The fuzz build accepts the same picture limits as normal builds: 2^28 pixels and 2 GiB of pixel memory. A load that wastes memory or time beyond what its picture needs therefore hides under those generous limits. The fuzz target needs much tighter limits so that waste shows up as a fuzzer failure.

Today MaxImagePixels is 2^28 and MaxImageBytes is 2^31, whatever the build. Every reader checks these limits through ImageSizeFits before it allocates. A fuzzer running under its own memory and time caps can't tell a legitimately large picture from a reader that spends far more than its picture needs, because a legitimate allocation near 2 GiB already blows the cap. I want the fuzz target, compiled with TOLVANE_FUZZ, to use 2^24 pixels and 128 MiB instead. Then any allocation or run time beyond that stands out as excess.

A preprocessor switch keeps both limits as constexpr values and leaves ordinary builds unchanged. Making it a runtime setting would touch every caller. The build for the fuzz target probably needs to define TOLVANE_FUZZ, and that still needs a look. The header comment should explain why the fuzz limits differ. Tests of degenerate pictures, such as zero width or zero rows, should check that they cost no memory or reads even under normal limits, so they belong beside this change.